The free-form stage of the RMS metric gets its control-point gradient from central differences. Every control point is perturbed and its local measure evaluated again, so each gradient costs many passes over the samples. On 2-D and 3-D deformations this is slow. I want the metric to be able to compute the gradient analytically instead, with all nodes handled in one pass over the samples. It should agree closely with the differences, add the bending force the same way, and give identical results at any thread count. It should be opt-in on the metric. The example registration should be able to choose between the two methods from the command line.

Today AdjustDeltaCostUsingInfluence in kvrMetricRMS falls back to the base class for unsupported setups. For the rest, NodeDifferences works node by node, perturbing each offset component and re-measuring the local RMS. The sample walks are reused for that. The cost grows with the node count multiplied by the samples in each support region. The measure has a closed-form derivative, so this repeated work is not needed. For a sample x with residual r and mapped point y, node k collects r B_k (grad ref(y) · e_i) for each component. Each node also collects r² and the count. Minus the local RMS then has gradient G_i / (n sqrt(S/n)), which matches the scale of the central differences. e_i is the world vector of a unit physical offset. I plan to get it by pushing a fixed-length physical step through PhysicalToGrid and GridToWorld. That way any affine or grid orientation is included.

I'll add a flag that is off by default, with a setter and getter, and copy it in CloneTo. AdjustDeltaCostUsingInfluence tries the fast path only when D is 2 or 3, the metric's dimension matches, and the sub-volume mode is off. It returns false, with nothing written, when the reference model has no gradient, nt is not 1, or the inner region is not finite. The differences then run as before. Nodes are switched off and take the bending force as in the sweep. The gradient is summed in a fixed set of row blocks, capped by kMaxAnalyticBlocks. The blocks are added in block order, so the thread count cannot change the result. It will not match the differences to the last bit, and the header comment needs to say so.

Elsewhere, the example gains a -gradient analytic|differences option, with analytic as its default. A test should compare both gradients in 2-D and 3-D, with and without an affine, on smooth images. On inner nodes the direction and size should agree. The bending force should be added alike. The analytic result should be identical at 1 and 8 threads.